The decode benchmarks generate only one synthetic camera photo: sky, ground, sun and shapes with grain. It has large flat areas and encodes to about 2 MB, so it decodes faster than a detailed outdoor photo would, and timings of working copies, thumbnails and import flatter our code. I want a second 12‑megapixel test photo, selected as `make-photo texture` (the existing one becomes `make-photo scene`). It should be fine natural texture everywhere, like foliage or moss, about 3.8 MB. It must be produced identically on every run, and the existing scene photo must not change.

Today `makeCameraPhoto()` creates a 4032 × 3024 ARGB32 cairo surface, seeds an `Lcg` with 20260101, runs `drawScene` through a cairo context, flushes, adds sensor-like grain by writing the pixel bytes directly, marks the surface dirty and turns it into an image for encoding. Everything is tied to that one scene. The JPEG's cost is mostly the flat sky and ground, which compress to little. A detailed photo carries far more nonzero DCT coefficients, and entropy decoding of those is where real decode time goes. This matters more now that `stairResizeImageFile` decodes at a reduced DCT scale through `DecodeSize::covering`, because I want to measure that on a realistic photo and not a best case.

I will split the body in two. The current drawing and grain loop moves unchanged into `drawSceneWithGrain(surface, random)`. `makeCameraPhoto` takes a `Kind` and keeps the surface setup, seed, mark-dirty and encoding common to both. The header gives `Kind` a default of `Scene`, so existing callers still get the same bytes. That only holds if the scene path uses the random generator in exactly the same order as before, so I must not draw from `random` before `drawSceneWithGrain`. Flushing before drawing is harmless for a fresh surface, and the scene path still flushes after its cairo drawing.

For the texture I want something cheap and deterministic. I am not shipping a real photo. Value noise on a lattice, interpolated with smoothstep, is enough. `addOctave` fills a grid of `width / cell + 2` by `height / cell + 2` random values. It precomputes column index and weight per x, then adds one octave into a float field row by row. Brightness sums ten octaves with cells from 1 to 512 pixels and amplitude 2^(0.3k), so fine detail is weaker than coarse detail, roughly as in natural images. Tint uses the coarse octaves 5 to 9 for a slow drift between yellow and blue-green. Each channel gets ±3 grain and is clamped to 0–255. I write bytes in B, G, R, A order, as ARGB32 is laid out on little-endian machines. I prefer this to a Perlin implementation or cairo gradients. Gradients would not reach down to single pixels, and a plain smoothstep value noise is simpler and easy to reason about. The brightness scale of 5.2 over the amplitude total is chosen by eye for contrast that clips only rarely.

I need to check the bounds. The grid's `+ 2` has to cover `column[x] + 1` and `row + 1` at the far edge. For cell 1 the last column is 4031 and the grid is 4034 wide. For cell 512 the last column is 7 of 9 and the last row 5 of 7, so those fit. Memory is noticeable: two full-size float fields plus a pixel-sized grid for the finest octave. That is acceptable for a bench tool. Determinism is weaker here than in the scene path, because the result depends on float arithmetic and `std::pow`. A different compiler or FMA contraction could shift a channel value by one. So "the same bytes every time" probably needs checking on each platform we bench on.

Other things change along with this. The `decode_jobs` command line becomes `make-photo scene|texture <photo.jpg>` with usage text to match. The header comment describes both kinds. The benchmark comparison script probably needs to generate and time both photos, and that still needs a look.

A test should pin down that `makeCameraPhoto()` and `makeCameraPhoto(Kind::Scene)` return identical bytes. Two texture calls must also match. The texture JPEG should decode to 4032 × 3024 with the upright orientation (shown as 3024 × 4032) and be clearly larger than the scene file.